The line trace names each command but says too little about the replies. A reply to "read DSP EEPROM 00FF" reads only "done, CRC good" and leaves out the value the camera sent. Block frames are described in bytes ("512 bytes"), while the tools and the camera count such blocks in words. A block's reply does not say which block it answers. When someone reads a trace after a field problem, they need to see the value each reply carried and which block it belongs to, without decoding the hex by hand.

Today every place that opens a trace passes a single naming function, `trans::CommandName`, through `LineTrace::Options::namer`. With it the trace can turn command bytes into a name like "read DSP EEPROM 00FF". It cannot interpret the reply's payload, so the reply line is only the command name plus a verdict. The trace code itself does the frame decoding, which is where the block size comes out in bytes. The transactions layer knows what each reply carries and how a block is laid out. The link layer does not know this, and it should not learn the command set.

So I want the transactions side to hand the trace a fuller vocabulary: a `trans::TraceWords()` object in place of the bare namer. It can name commands, say what a reply brought, and describe a block as "DSP EEPROM block, type FF, 256 words". I could widen the namer's signature, or teach the trace code about reply shapes. Widening the signature only helps one kind of line. Teaching the trace about reply shapes puts command knowledge in the link layer. Every site that opens a trace has to switch to `trans::TraceWords()`: the bench, the supervisor test, the timing harness and both tests in this file through `.words`, and both program entry points through `camlink::OpenRequestedTrace`. Each also needs the new header.

This test should pin the new wording. The block frame line becomes "block frame: DSP EEPROM block, type FF, 256 words (code 72), CRC good". Its reply becomes "reply to the DSP EEPROM block, type FF, 256 words: done, CRC good". The read reply must show what it brought. The simulated camera's EEPROM content is not something I want to hard-code, so I match it with a regex: exactly four uppercase hex digits between "done, " and ", CRC good", up to the end of the line. That needs `<regex>` in this file, and I should check whether it is already included.

A reply that fails its CRC is an edge case. What it "brought" may or may not be printed before the verdict, so I only keep ", CRC bad (carries " as the expectation. That way the test still proves the bad reply is reported without fixing the text in front of it. The lines for control bytes, identification text, NAK and the resend should stay exactly as they are.